The Options dialog is built at start-up, and while it is built it sets the header memos' fonts, measures the colour grid's columns and fixes the dialog's size. All of this loads fonts and lays out text, and it costs time even when the user never opens the dialog. That work should happen only when the dialog is first shown.

Today the constructor runs FormCreate and then KeepOneSize. FormCreate calls SetHeaderFonts after FillHeadersPage, and CreateHighlighterPage calls sizeColourGridColumns on sgdColors as soon as the grid is filled. Each of these measures text in real fonts, so the cost lands on every construction. I want to defer that work to the first time the dialog becomes visible. Overriding setVisible covers both show() and exec(), which is a better fit than showEvent, because the size has to be fixed before the window maps, not after. A fMeasured flag makes sure it runs only once, so later showings keep the size the user already saw.

SetHeaderFonts still belongs under the IDESettings guard, just as it is now inside FormCreate. The column sizing and KeepOneSize move together into a new MeasurePages. Column widths probably feed into the page sizes, so MeasurePages sizes the columns first and then runs KeepOneSize. A test should construct the dialog, show it, and check that the size is the same on every page and that the grid columns fit their text. It should also show the dialog a second time to confirm the measuring does not run again.